Saving a settings file that is a symbolic link currently swaps the link for a plain file. A FIFO or device at the path can also get replaced, or make a load hang. Saves should write through links to the file they point at and refuse anything that is not a regular file. Loads should read only regular files, fail on anything else and never block.

WriteFileAtomically writes a temporary file beside the target and renames it over the target. When the target is a symlink, the rename replaces the link itself, so the user's link is lost. I want to follow the chain of links first and replace the last link's target, which may not exist yet. A dangling link should get its file created. Link loops need a hop limit and should fail, and so should unreadable links. A target that resolves to an existing non-regular file should be refused and traced. On the read side, the property-list loader has its own private ReadRegularFile, and the XML parser uses pugixml's load_file. Opening a FIFO there can wait for a writer. The private helper also opens a path before it checks the file type.

I'll add one shared ReadRegularFile to the header. It will stat the path before opening, open with O_NONBLOCK, recheck with fstat, and keep reading past st_size in case the file grew. The contents are left untouched on failure. Both callers should use it. Tests should cover a two-link chain with a relative hop, where both links survive and the real file's folder ends up with exactly one entry. They should also cover a dangling link, a loop, a FIFO refused for writing, and a read through a link, plus a FIFO, a directory and a missing path all returning false without blocking.